Every consumer of live frames (the CLI live decoder, LiveCapture, the tests) takes the raw reception time and bytes and rebuilds the capture records itself before recording or decoding them. Each frame should arrive with its records already built, so the recording and the decoding share one encoding instead of several copies.

Today LiveReceiver takes a ReceivedFrameHandler and builds its FrameReception from it. The decoding handlers each keep their own scratch buffer, call AppendReceivedFrameRecords on reception_ms and data, and pass the result to the parser or controller. Separately it hands reception_ms and data to CaptureRecorder::Append, which probably encodes the records once more. The same conversion is repeated in every consumer. The "decoded from the very records the recording holds" promise only holds as long as those copies agree.

The fix is for FrameReception to build the records once and carry them on ReceivedFrame as frame.records. The interface becomes FrameSink, because a sink now takes a ready frame. Recorders then append frame.records, and the parsers and controller feed on it directly. The per-handler records_ buffers and the capture_records includes go away. In this file only the constructor parameter, the member initialiser and a comment change. LiveConnection needs the same edit. One behaviour must stay: an exception from the sink still ends the run, because Feed sits outside the try. Tests should check that the recorded file and the decoded frames both match what the server sent. They should also check that a failing sink still ends the run with its own error.